The character can be shown elsewhere in the app, but it never appears on the dashboard's storage tree. A placeholder comment marks where it should go. When the user's character profile has walking on the tree turned on, the character should be drawn walking among the storage bubbles. It should sometimes pass behind a bubble and sometimes in front of one, so it looks like part of the scene rather than a sticker on top.

Right now `scene` stacks the background, trunk, foliage, energy flow and particles. There is only a comment saying the character's back and front layers belong at z 0.5 and 1.5. `size` is marked unused. The bubbles probably sit at z 1 between those two layers, so I need two renders of the same character. The behind pass at 0.5 lets bubbles cover it. The front pass at 1.5 draws over the bubbles.

I build one `TreeCharacterView` only when `profile.walksOnTree` is set. It gets the profile, lifetime reclaimed bytes, the current meal, reclaimable bytes, the perches from `makeTreePerches` (using the real size and reduce-motion), and `t`. I push its body with `Layer::behind`, then flip `layer` to `front` and push it again. Building it once keeps the pose and perches identical for both passes, so the two halves can't drift apart.

A preview should cover a moment where the character is speaking on a perch and one where it stands behind a bubble with its head hidden. It should also pin down that nothing is drawn when `walksOnTree` is false.